`getdate()` in SQL should take its time from the application's own clock, not from a separate one. Tests can then fix "now" and check the result exactly. The value it stores must also be a canonical datetime that compares correctly against ordinary date literals, or date-range queries on such columns break.

The existing value tests already show that dates are canonicalised. The out-of-range literal '2024-13-01' is rejected on insert. What they do not cover is `getdate()`. It probably falls through to a source that cannot be controlled, so any test of it would depend on the wall clock and could not assert an exact stored value. I want `getdate()` to go through the same clock the rest of the platform uses. A test hook can then swap that clock and restore the default afterwards by passing an empty function. This is better than a test that only checks "roughly now", because a fixed instant lets me check the exact text written.

The test should fix the clock at 9 March 2024 plus half a day and insert `getdate()` into `bdate`. It resets the clock straight after the insert, so the reads do not depend on the override. It then expects "2024-03-09 12:00:00" to come back. It also has to cover comparisons. A range filter with a dash-form lower bound, '2024-03-09', and a slash-form upper bound without padding, '2024/3/10', should still find the row. That shows the value from `getdate()` and both literal forms end up in one comparable representation.